In the QueueJournal test that checks a fold behind the last store keeps only the later records, the single-line `if` with an unbraced `EXPECT_FALSE` body goes against the brace style used elsewhere. It can also be misread or trip compiler warnings about dangling-else from the macro's expansion. Make it clear and consistent without changing what the test checks.

The loop appends 40 records and, for every sequence after the first, asserts that `journal.foldedUpTo(sequence - 1)` is false. That assertion sits as the bare body of a one-line `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. An unbraced `if` around them can draw "ambiguous else" warnings on some compilers. It also looks different from the braced blocks around it. The fix is purely stylistic: wrap the body in braces on its own lines. The condition `sequence > 1` and the call stay exactly as they are.

I'm not rewriting the check, for example by starting the loop at 2 or by hoisting the first append out. That would change the test's structure for no gain. Behaviour is unchanged: `largest` is still tracked each iteration and bounded by `3 * page.size()`. Nothing else needs to change. The test itself is the verification, and it should pass exactly as before.